The tracker has no way to take back an edit. A mis-click that marks the wrong day, a deleted project, or a renamed category stays that way. Users expect an Edit menu with Undo and Redo. Undo should be on Ctrl+Z, and Redo should be on both Ctrl+Shift+Z and Ctrl+Y. These keys should keep working when the menu bar is hidden in full screen. A deleted project should come back in its old position, with its days and notes. A step back should be saved to disk like any other edit. While a text field has focus, Ctrl+Z must still undo the typing in that field.

The main window builds its menus in buildMenus. Today there are File, View and Help menus. A set of actions is also registered on the window through addActions, so their shortcuts keep working when the menu bar is hidden in full screen. The store changes data through operations like toggleDayMark, deleteProject, renameProject and the category calls. Day changes go through editDays, which edits and saves but records nothing. Once an edit is made, nothing can return the document to its earlier state.

The store needs a history of this session's operations, reached through undoHistory(). It should be empty at start, expose canUndo and canRedo, and emit changed. The window can then add an Edit menu between File and View. Undo goes on Ctrl+Z, and Redo goes on both Ctrl+Shift+Z and Ctrl+Y through setShortcuts. Each action calls into the history. A slot tied to changed keeps their enabled state in sync, so I don't have to poll. Both actions join the addActions list so they work in full screen. Their labels come from the store's texts catalog, under command.undo and command.redo, like the About command. The Edit title uses tr("&Edit"), the same way the other menu titles do.

I put the history in the store, not in a QUndoStack owned by the window. Undo and redo have to be real edits that save and sync, just like the operation they reverse. editDays gains a merge key, so typing a note key by key becomes a single step. The history also needs a seal, so that two separate editings of one note stay two steps.

A deleted project must return with its days and notes, at its old index. Appending it to the end would move the row. A shortcut conflict comes up with the rename field. The Ctrl+Z action is registered on the window, but a focused QLineEdit takes its own undo keys first. So undo in the field reverts the typed name, and the day mark stays. I'll leave a comment at the menu code saying that text fields keep these keys while they have focus.

In the window test, both actions start disabled, and Undo reads "Undo". The undo action belongs to a menu that also holds Redo. Clicking a cell marks the day as progress and enables undo. Ctrl+Z returns the day to zero and the saved projects to their starting state. Undo is disabled again, and redo is enabled. Each redo key gets its own data row, and each must restore the mark with bytes on disk identical to the saved marked state. Deleting alpha drops the rows from three to two. Triggering undo brings alpha back unchanged, as the first project.

A second test opens a rename field and types into it, then presses Ctrl+Z. The field text must go back to "Beta", the earlier mark must stay, and the field must stay visible. On the store side, a data-driven sync test probably runs each operation through undo and redo as synced edits. That covers marks, range resets, notes, project adds, renames and deletes, and category changes, each with its expected number of steps.